The structure-aware drawing fuzzer holds its own copy of everything it does with an input the reader accepts: start-up, opening, checking, solving, saving and reopening, comparing, reading the record stream, dumping, and checking for internal errors and leaks. That work is useful to other fuzz targets too, but today the only way to reuse it is to copy it, and copies drift apart. The checks should be defined once and shared, with a choice of whether the drawing is solved. This target should keep exactly the checks it has now, with solving on.

Right now this file mixes two jobs. The first is the record-level parser and `Editor` behind `LLVMFuzzerCustomMutator`, which is what makes this target structure-aware. The second is the oracle. `start()` installs the headless host, runs `CLinit_core()`, and registers `fwtest_plus` and `fwtest_other`. `whole_file` opens the drawing, runs `DBcheck_database` and `DBcount_records`, solves it, saves it, reopens the saved bytes, requires `DBcompare_graphs` to agree, and requires the second save to match the first byte for byte. After that come `record_stream` and `dump`. Between the phases `fail_on_internal_errors` traps on messages 4011 and 4032. At the end the node pool is flushed and `DBlive_count()` must match its value from before the run.

Only the first job belongs to this target. The oracle describes what any drawing fuzzer should do with its input, so I want to move it into a shared `fuzz_drawing` unit, declared in `drawing_target.h`, that other targets can link against. I won't take a smaller step such as exposing a few helpers, because the order of the phases matters. So do the `FWheadless().clear()` calls before each phase, the error check after each one, and the leak check that brackets all three. If each target assembles those pieces itself, they will drift apart.

Solving is the one part I expect callers to want to choose. Some targets will probably want to exercise the reader and writer without spending time in the solver. So the entry point becomes `fuzz_drawing::run(data, size, solve)`. With `solve` set it must do exactly what `whole_file` does today: set `settings.recalc` to 1, call `DBsolve_drawing`, then `DBset_active_drawing(nullptr)`. Without it, those steps are skipped and the save and reopen round trip stays. Whether the active-drawing reset is still needed when nothing was solved is something I'll check in the shared code, not guess at. This target passes `true`, so its behaviour stays the same.

`start()` has to move along with the rest, and it must stay idempotent. The custom mutator calls it as well as the test callback, and the function-static initializer already guarantees the host and builtins are set up only once. `add_function` keeps its `DBlookup_function` guard, so a second target in the same process can't register the same builtin twice. The mutator never touches the engine apart from `start()`, so it switches to `fuzz_drawing::start()`.

The `Bytes` alias is used throughout the parser and editor, and `save` produces the same type. I'll define it once in the shared header and pull it in here with a using-declaration, so the two can't disagree. Most includes can go: startup, solver, symbols, compare, dbcheck, dwgdump, dwgfile, lists, records, memory, iostream and the headless host now belong to the shared unit. I'll keep `DB/context.h` and `DB/registry.h` for now, because the record model may still need them, and check whether that is really so once the build is green. The build rules for this target also need to link the new source, and that still needs a look.

For verification: both the shared unit and this target must build. Replaying the existing corpus through this target should give the same results as before, with no new traps and no new leak failures. A crashing input that reproduced before the move should still reproduce, which shows `solve=true` keeps the old sequence. A quick run with `solve=false` should show the round trip still runs and the solver no longer appears in coverage.